The SIMD kernels break when built for Highway's WebAssembly target. That target has no 64-bit float lanes, yet the swirl kernel and its siblings assume double vectors whenever the target is not SCALAR. Each should build on WebAssembly and fall back to its plain scalar form there, so the effect still renders.

SwirlRows takes the plain path, swirlRowsScalar, only when HWY_TARGET == HWY_SCALAR. For any other target it compiles the vector helpers and calls VectorRows with hn::ScalableTag<double>(), and those helpers are built under HWY_TARGET != HWY_SCALAR. On Highway's WebAssembly target HWY_HAVE_FLOAT64 is zero, so double vectors are not available there, and this code can't be built for it. The simplest fix is to widen both guards with HWY_HAVE_FLOAT64. The vector helpers then drop out when doubles are missing, and SwirlRows drops to swirlRowsScalar, the same route SCALAR already takes. I don't want to rewrite the kernel in float lanes, because that would change precision against the scalar reference.

The wobble, tunnel axis trace and face kernels need the same treatment. Each gets the HWY_HAVE_FLOAT64 guard and a plain body that forwards to its scalar form. The face kernel's forward for ComputeNormals returns false, and its ProjectVertices forward counts the valid flags. A test should build with a target that lacks float64 and check that the output matches the scalar routines exactly.